The server window gives the operator almost nothing at a glance. Whether it is listening, and on which port, how many clients are connected, how much log has come in and how fast, and which process this is all have to be pieced together from the log box. Worse, OK, Enter, Escape or the close box end the window at once, even while clients are connected or a hand-off to a new process is under way, and every connection drops without warning. The window should show that state live, and should ask before quitting when something would be lost, with No as the default answer.

Today OnInitDialog starts the server, posts AdoptSockets to the io service and returns. OK and Cancel fall through to the CDialog defaults, so a single keypress ends the dialog no matter how many connections the acceptor holds or whether m_handOff is mid-flight. Nothing on screen sums up the server's state. The only trace is the log text itself, where the listen line scrolls away quickly under load.

For the quit guard, I override OnOK and OnCancel and route both through one check. According to the header's comment, the close box and Escape land in those handlers too, so one check covers them all. The check reads the acceptor's connection count and m_handOff.IsUnderWay(). If there are no connections and no hand-off, it ends at once. Otherwise a QMessageBox says how many connections would close, with the right singular or plural, and mentions the hand-off if there is one. It then asks "Quit Velmora?". No is both the default and the Escape button, so a stray Enter or Escape keeps the server running. I give the box an object name so a test can find it.

For the status line, I could push updates from the io thread on every accept, close and log post. But that adds a cross-thread post to the hot path and bursts of repaints. Polling from a QTimer every 250 ms on the UI thread is cheaper and simpler. It does need the numbers to be readable from the UI thread. So the acceptor keeps an atomic count alongside its registry, and the server stores the port it actually bound in an atomic, since with port 0 the system picks it. ListeningPort presumably returns a negative value until then, which I show as "not listening". The line count comes from the log view's LineCount() minus one. That probably leaves out a trailing empty line, and I still need to confirm LineCount() can never be 0, because the subtraction is unsigned.

The rate is the line delta divided by the milliseconds since the last tick, using a QElapsedTimer. On the first call the timer is not valid yet, so the elapsed time is 0 and the rate is 0. If the count ever goes down, for example because the log is trimmed, the guard on nLines >= m_nStatusLines gives 0 instead of a huge wrapped value. I round the rate to a whole number. When the text has not changed I return early, so an idle server does not repaint or disturb assistive technology every quarter second. When it has changed, I also set it as the label's accessible description. I run UpdateStatus once before starting the timer so the line is never blank.

Elsewhere, the header gains the timer, the elapsed timer, the last line count and the two private helpers. The dialog layout needs an IDC_STATIC_STATUS label under the log, which still needs a look. The back-pressure test clicks OK while a client is still connected, so it now has to answer the question: a zero-delay single shot finds the active modal box, checks its name and clicks Yes.

Tests should pin down the following. The question appears only while connections are open or a hand-off runs. Yes ends the dialog and No keeps it. Escape means No. The status text shows the port, a connection count with correct plurals, and the line count.